When a screen asks for a report, such as the school transcript ("historico_escolar"), the report viewer does not open as a tab of the main window the way the other screens do. Report viewers requested from any screen should appear as a new tab in the main window, and the menu should be hidden, so reports fit the same tabbed workflow as everything else.

Today TRelatorioClass builds its viewer on its own, and it has no way to reach the main window. TfrmPrincipal already has abrirAba for putting a widget into its tabs, but the report code lives in core and should not depend on the app layer. I will not pass the main window down through every screen. Instead, TRelatorioClass gets a static hook that is set to a function taking the viewer widget. TfrmPrincipal registers a lambda calling abrirAba after registrarTelas. It clears the hook in its destructor, because a dangling `this` would crash if a report is requested after the window is gone. When the hook is empty, the viewer probably has to fall back to its old behaviour. I also need to check how ShowRelatorio builds the viewer, since it now has to go through the hook. The viewer embeds a browser that shares GL contexts, so Qt::AA_ShareOpenGLContexts must be set in executar before QApplication is constructed.

The test needs a reachable report server. It reads REPORT_SERVER_URL, fails with a clear message if that is unset, and upserts the "Servidor Relatorio" property in sys_propriedades. It opens the main window as a TECNICO user and checks there are no tabs. It then calls ShowRelatorio with a filter string and asserts that exactly one tab appears and that the menu is no longer visible.